Close Window in the Window menu (and its shortcut) always acts on the last active collapsed window, even when one of our own ordinary windows is key and in front, such as the preferences window, About, or the feedback form. The user presses the shortcut expecting that front window to close. Instead the collapsed window behind it is closed, or the item is disabled outright. Close Window should close the key window when it is one of our closable, non-sheet windows that sits in front of the active collapsed window. Otherwise it should keep its present behaviour.

Today actionDoCloseWindow always takes BaseWindowController::shared().lastActiveWindow() and closes it, performClose in the CollapsedWindow case. validateMenuItem makes the same lookup and logs "Invalid window" when there is none, so enabling follows that window too. The key window is never consulted. A preferences or About window can be frontmost and key while Close Window still targets the collapsed window behind it. That surprises the user and can close the wrong thing.

I'll add a helper that picks the key window as the close target only under strict conditions. The window must be open, visible, closable, and not presented as a sheet. It must not be a CollapsedWindow or HoverWindow, which the existing path already handles. It must also lie in front of the active collapsed window. I check that last condition by walking orderedWindows() and bailing if the active collapsed window comes first, and only when that window is visible. Simply preferring the key window would be wrong, because a collapsed window nearer the front should stay the target. Validation then enables the item for the kCloseWindowTag item whenever the helper finds a window. In the action, a plain kit::Window gets performClose directly. A BaseWindow is instead substituted for `last`, so it flows through the existing per-type handling rather than skipping it.

Sheets are excluded because closing them via the menu would bypass their own buttons. Escape on the info and privacy sheets is handled separately, through cancelOperation pressing their default button. For tests I want to pin down several cases. A key preference window in front of a visible collapsed window gets closed. A collapsed window ordered in front wins. A sheet or hover window never gets picked. A key BaseWindow still goes through the old path. The item is enabled when only a closable key window exists.